When neither XDG_DATA_HOME nor HOME is set (or HOME is empty), the user data folder falls back to /tmp/.local/share. Drive folders such as D: then live in a folder every user on the machine shares, so one user's files can mix with another's. A HOME that is not an absolute path is also taken as it is. The data folder should instead be the .local/share of the home the user record names, and with no such home, drive paths should name no file. Separately, callers writing files that hold account details need a way to have the new file readable by its owner alone.

Today UserDataFolder returns XDG_DATA_HOME when it starts with '/', and otherwise takes HOME, falling back to "/tmp" when HOME is unset or empty, then adds "/.local/share". DriveFolder builds on that without checks, and NativePath creates the drive folder with owner-only permissions whenever a path starts with a drive. So a process run without HOME, as a service or a stripped environment might run it, puts every drive under /tmp/.local/share/tk-drives, a place shared by all users. A relative HOME is accepted too and resolves against whatever the working directory happens to be.

The fix is to require HOME to start with '/', like XDG_DATA_HOME already must, and without it ask the user database for the effective user's home. I use getpwuid_r with a 16384-byte buffer rather than getpwuid, so the lookup does not touch a shared static record other threads might also be reading. If the lookup fails, finds nothing, or gives a home that is not absolute, I return an empty string rather than invent a location. A per-user folder under /tmp is the obvious alternative the old fallback suggests, but it is still under a folder everyone can write to, so I do not take it. I do not retry with a larger buffer on ERANGE; an entry that does not fit simply yields no data folder.

An empty data folder must then mean "no file" all the way up. DriveFolder returns empty when UserDataFolder does, instead of producing "/tk-drives/D" at the root, and NativePath returns empty for a drive path before it tries to create anything. The header comments for all three should say this. Any other caller of UserDataFolder still needs a look, since it now may get an empty string where it always got a path before.

The second need is for files holding account details. ReplaceFile and ReplaceFileIn take an optional readers argument, defaulting to the present behaviour so existing callers are unchanged. When it asks for owner only, the temp file is created with the replaced file's mode masked to its owner bits, or 0600 when there is no file yet. An old file with no owner bits at all would come out with mode 0; that is an odd case, but it keeps others out. The profile-writing code probably wants to pass this where it writes account details; that call site still needs checking.

A test should unset XDG_DATA_HOME and HOME, restore HOME afterwards, and expect UserDataFolder to equal the passwd home plus "/.local/share" and DriveFolder('d') to end in "/tk-drives/D". It should also run the same check as another user, which proves the lookup follows the effective uid rather than a cached value; that part has to skip when the test cannot become another user without root. A test for the owner-only mode on new and replaced files would be worth adding too.